A server accepts connections only from the stations it lets in, and today the connect page gives no way to choose them. Administrators need to enter allowed addresses or networks on the page, with a clear error when an entry is invalid. The list should apply to the next connection straight away.

Right now TSetupConnect shows the computer type, the port, and, for a client, the server's IP address. TypeChosen and LoadValues each toggle PanelTCPIP and PanelAddress themselves. There is nowhere to set which stations a server accepts. I'll add a PanelAllowed panel holding an AllowedStations line edit and an AllowedError label. It should show only for a server (type 1), just as PanelAddress shows only for a client (type 2). That makes a third visibility rule, so I'll move all three into ShowPanels and call it from both places instead of copying it again. An empty field means this computer and private networks, and the placeholder and the explanation say so.

For validation, CheckAllowed parses the text with the link's station filter and shows the refused entries in red. It returns them so SaveValues can refuse to save, the same way it already refuses a bad port. Checking on every textChanged gives the user feedback while typing. LoadValues must also read AllowedStations from the registry. Tests should pin down several things. The panel is hidden for "none" and for a client. Saving a padded list stores it trimmed, and the server keeps running. The list takes effect on the next connection, which probably means this computer's own connection is dropped when it is not listed. An invalid entry blocks saving.